Importing an input image currently accepts any picture that passes the type and content checks, even one whose pixel dimensions are too large to decode later. Such images should be refused at import time, and a refused import should leave nothing behind in the input folder.

Today import_now detects the file type and runs verify_image_content_now. After that it goes on to build the InputAsset and copy the file. Nothing there looks at the image's dimensions. An oversized picture gets into the input folder and only fails later, when something tries to decode it. The check belongs before the copy. That way a refusal needs no cleanup of a half-imported file.

I read the whole source with read_whole_file_bytes, capped at kMaxInputImageBytes, and map any read failure through input_read_error. Then I pass the bytes to a new check_input_image_decode_size in its own header. That check probably uses the new read_image_header, which dispatches to PNG, JPEG or WebP header readers, to get width, height and layout without decoding pixels. Reading only headers keeps the import cheap. The bytes live in a scoped block so they are freed before the copy.

Tests should cover three cases:
- An image with oversized dimensions is rejected, and no file appears in input_dir.
- An image of normal size still imports.
- A file over the byte cap returns the read error.